The same small helpers are written out more than once: the charset lookup keeps its own lowercase routine to compare names without regard to case, and the scheme-host-port origin string is built separately in two places. The copies can quietly drift apart. Each should live once in a shared place, with the charset names that pages declare still matched regardless of letter case, and credential scoping unchanged.

Today codePageNamed copies the charset into a new string, folds A–Z to lowercase with a local lowerAscii, and compares that copy against "us-ascii", "ascii" and each name in kNamedCodePages. The shared text header already has startsWithNoCase, so I add a whole-string form there that checks the lengths first and then reuses the prefix test. codePageNamed then compares the declared charset directly against each name, with no copy, and lowerAscii goes away. The length check matters: without it, a declared name that is a table entry with extra characters on the end would wrongly match. I still need to confirm that startsWithNoCase folds only ASCII letters, the way lowerAscii did, so that non-ASCII bytes in a charset never match.

The origin string is built the same way in the URL helper source and in the curl transport. I move one version, taking UrlParts, into the URL header. The transport keeps a thin wrapper for raw URLs, returning an empty string when splitUrl fails, and uses it for both the request origin and each redirect hop. Tests should pin mixed-case "US-ASCII" and table names resolving, unknown and prefix-only names giving 0, and credentials still sent only when the origin matches.